The Play with Others window never learns which tables are open on the local network, so players must already know an address to join. While that window is open, it should discover tables on the network and keep its list current as they appear or go away.

Right now the playWithOthers factory builds a PlayWithOthers from the TableMemory settings file and the host and join hooks, and then hands it back. Nothing feeds it network tables. The other side of the protocol already exists: tableResponder answers "tables on this network" while this copy hosts for others. What is missing is the asking side. I'm adding a TableFinder member to AppWindows, next to tableResponder, and connecting its tablesChanged signal to the window's showTables(tableFinder.tables()). I give the window itself as the context object, so the connection is dropped when the window is destroyed. I put the wiring in the factory, not in PlayWithOthers, so the window stays a plain view fed by data and knows nothing about networking.

Asking the network all the time would be wasteful, so searching should run only while the window is visible. A small FinderWhileShown helper, in its own header, watches the window's show and hide and starts or stops the finder. I allocate it with new, so it probably needs to be parented to the window to get cleaned up, and I should check that. One edge case: when the window opens, the list should be filled from the finder's current state, not left empty until the first change arrives. A test should check that showing the window starts searching, hiding it stops searching, and that a change to the tables updates the window's list.